The wizard and sorvane-cli each decide on their own which movie options are doubtful: blank width, height or name, or sizes that are not plain digits or percent. Both should apply one rule and report the doubts in the order the wizard asks about them, so that they agree.

Today the wizard's empty check lives in the Qt form code. It loops over QChars and treats any character with code 32 or lower as blank. The generator header only offers IsDigitsOrPercent. Any other front end that wants to warn about doubtful options would have to rebuild the blank rule itself, and might not order the questions the way the wizard does. I'm putting a byte-level IsEmptyWhenTrimmed into the generator next to IsDigitsOrPercent. I'm also adding a DoubtfulValues function that returns an ordered list of enum values: blank width, blank height, blank name, width not digits, height not digits. Returning a list keeps it a query, since these values are questioned and never refused. The Qt overload then simply forwards the ToBytes form of its text.

The rule compares bytes as unsigned, so a byte such as 0xA0 is not blank. A width of blanks or control bytes also fails the digits test, so both doubts are reported for it. An empty string is blank but still passes the digits check. The tests should pin down those cases, an input with no doubts, and the order of the results.